Queued messages survive only an orderly close. At start the server reads both queue files and deletes them, and it writes the queues back only on close, so a crash or power cut loses everything queued since. Close also handles client connections badly. It sleeps a fixed time whatever the clients are doing. It drops clients still waiting to be accepted. A connection that never ends can either hang it or outlive the state it uses. Queued messages should stay on disk while the server runs. Close should take in what clients send, finish within a known time, and report connections that would not end.

Today `Start` loads each queue file into memory, then `CommitQueueFiles` sets the rejects aside, renames each loaded file to a `.removing` name, unlinks it, and syncs the folder so the removal is durable. From then on the queues exist only in `state_`, which `ServerCore` holds by value. `Close` calls `BeginStop` and stops the modem workers. It then sleeps `closeWaitMs_`, closes the listener, and calls `service_->Stop()`, which joins the accept thread and every client thread. Only after that does `SaveQueue` write each queue back under `QueueLock`.

So any exit other than `Close` loses every message queued during the run. The close has its own faults. The fixed sleep ignores whether clients are still sending. Clients still in the listener's backlog are never served. One stuck connection can hold the close up without limit. And if a thread were left behind, `service_.reset()` would free the service, and the state it points at would be freed with `ServerCore`.

For durability I want each queue to own a store that keeps its file current while the server runs, instead of deleting the file and rewriting it at close. Writing the whole queue after every change is the obvious alternative, but that cost grows with the queue. So `LoadQueueFiles` reads through `store().Load` and reports the failing path and error from a fault record instead of `errno`. `OpenStores` replaces `CommitQueueFiles`: if the second store fails to open, the first one is abandoned, so the files still say what they said before. A set-aside failure and a queue-file failure are reported apart. The rename dance, the unlink and the folder sync leave this file, and with them the need for `unistd.h`. `SaveQueue` becomes a compaction: on success it clears the in-memory queue under the lock, and on failure it keeps the packets and records the fault as before. Compaction now runs outside `QueueLock`, so whether the store guards itself, or stragglers can still touch the queue, still needs a look.

For the close I replace the sleep with a deadline, `closeWaitMs_` from now, handed to `BeginStop`. Each connection then reads until its client has been quiet for a moment or the deadline passes. I add a setter that passes that quiet time through to the service, both before and after `Start`. I then wait for connections until the deadline plus a one-second straggler allowance, and give `Stop` the same allowance. When `Stop` returns false I print how many connections did not end and save the queues without them. Joining forever was the other choice, but a close that never returns is worse than a logged leftover.

Leaving threads behind only works if nothing they hold is freed. So the state becomes a `shared_ptr`, and the service is made with `make_shared` and passes the state on by pointer. A thread that outlives the close then keeps both alive after `service_.reset()`. The modem worker still takes a reference, which is fine because the workers are stopped before the queues are saved.

Tests should pin down several things. A message queued while running must still be on disk after the process is killed without `Close`. A client that connects just before the close must have its message taken in. A client that never goes quiet must not hold the close past the deadline plus the allowance, and it must trigger the stderr line. If the second store fails to open, both queue files and their set-aside files must be left unchanged. Finally, a failed compaction must keep the queue's packets and succeed when `Close` is called again.